The reliability tests pick a free TCP port for the server through two separate, nearly identical helpers: one in the server rig and one private to another test. Neither checks for socket errors. The tests should share one port-picking helper so that every test finds its server port the same way.

Right now `freePort()` exists twice. One copy is in the rig file, declared in the shared test header, and used by `ServerRig::startShown`. The other sits in an anonymous namespace in another test. Both open a loopback socket, bind to port 0, read back the assigned port with `getsockname` and close the socket. None of the `socket`, `bind` or `getsockname` results is checked, so a failure quietly produces a bogus port. I will move this into a single fixture header, `tests/fixtures/FreePort.h`, with a `freeListeningPort()` function. I am not making the rig's copy the shared one, because the rig is a reliability harness and not a general fixture, and the duplicate has already shown the pattern spreads.

Both files then include the new header and call `freeListeningPort()` in place of `freePort()`. I also drop the declaration from the shared header and the POSIX socket includes from the other test. The rig still includes `netinet/in.h`, `sys/socket.h` and `unistd.h`; I need to check whether anything else there still uses them. Other callers of the old declaration probably exist and need a search. A test should confirm the returned port is nonzero and that a listener can bind to it right away.